The engine reaches the window's prompts (message boxes, file dialogs, the start options) through loose function slots on the session's services, and the GUI tests patch those slots one at a time after the window is built. There is no clean way for a test to answer the start options while still falling back to the window's own dialog otherwise. The prompts should be one replaceable whole. A test should be able to stand in for all of them and decide the start options case by case, and existing tests should keep reading boxes and answers as before.

Right now the test's Window builds a Desktop and then writes two lambdas into desktop->session.ui. message_box records "caption: text" into boxes and returns answer. choose_file hands out chosen_files from the front and gives nullopt once they run out. Start options are never intercepted, so a test cannot answer them. The engine side is moving to a prompts object on the session, with a getter and a setter, and the window now implements those prompts through its seam. So the lambda assignments no longer have anything to attach to.

I'll give the test its own prompts class. It keeps the same three pieces of state and the same behaviour for message_box and choose_file. For start_options it calls an optional std::function when the test sets one, and otherwise forwards to the window's prompts. I capture those from session.prompts() before installing mine, which makes the fallback the real dialog and not a stub. Replacing the whole object is better than keeping per-function slots, because the session now holds one pointer.

The Window keeps reference members named boxes, answer and chosen_files that alias the prompts' fields, so existing tests compile unchanged. Member order matters. The prompts object must be declared before desktop so that it outlives the Desktop, which holds a pointer to it. The window pointer must also be set before anything calls start_options; that happens in the constructor before show(). The other test that counted boxes by lambda needs the same treatment: a small local prompts subclass, installed after the Desktop exists. Tests should check that boxes are recorded with their caption, that file answers are consumed in order and run out to nullopt, and that a set start-options handler is what gets used.